When a modem line switches in the short gap after the watcher thread reads the line status and before it starts its next wait, the switch is missed. It only reaches the handlers together with some later switch, with a late tick, or never. Such switches should be reported promptly with the right tick.

Today TComThread::Run reads the lines once, then loops. On each pass it calls WaitForWake, takes the tick, reads the new levels and counts the changes against the last reading. The wait takes its own starting point, so it only wakes on switches after it begins. If DSR flips just after the read that follows a CTS wake, the next wait never sees it. With counters the switch shows up only with the next one, stamped late. Without counters it is lost. Reading the status inside the wait would not help, because the gap still exists between that read and the start of the wait. So after a wake I read once more before waiting, and keep rereading as long as the readings change.

I do this only when not polling, since polling already rereads on every tick. EINTR also needs to lead to a read rather than another blind wait, because a switch could have slipped in there. The fake device needs a way to switch lines right after a status read. The test should toggle CTS, have DSR switch right after the following read, and expect both to be logged at tick 300 without any further toggle.